Today the only way to show an FLC animation over the 640 x 320 battlefield is PlStage::playAnimation. It plays the whole file at once, delaying between frames, and restores the battlefield at the end. A caller that needs to drive the animation itself gets no frames to work with. That caller might pace it against other work, stop it early, or draw something between frames. We want animations playable one frame at a time. Each frame should come out composed the same way, and playAnimation should keep its present behaviour.

playAnimation holds everything in one loop. It opens a local FlxPlayer and rejects files wider or taller than kWorkW x kWorkH with a printed line. It then grabs the battlefield, decodes every frame into a w x h buffer, and skips drawing odd frames but the last when fast is set. It still decodes them, because a delta frame builds on the one before. It copies the saved image into shown, lays the non-zero pixels over it (mirrored across the 640 width if asked), and puts it on screen with a delay from the static frameMs(speed). The state is spread over locals, so none of it can be reused a frame at a time. I'll move the player, pixel buffer, size, frame count, current frame and speed into a small class. It opens once and composes the next frame to draw over a caller-given image on each call. playAnimation then becomes a thin loop over it, and the static frameMs turns into a member that reads the stored speed.

The class owns a FlxPlayer through a pointer, so only a forward declaration goes in the header. That means copying must be deleted, and the destructor closes the player. Composing by assigning under to shown replaces the memcpy. If under is the wrong size, I fall back to a blank 640 x 320 image so the pixel writes stay in bounds. A failed readFrame still ends playback, as the early break did. A test should pin down several things. The frame sequence under fast should be 0, 2, 4 … and then the last frame. Mirroring should land at kWorkW - 1 - x. Zero pixels should leave the underlying image unchanged. Oversized files should return 0. frameMs should clamp to 10..200.